The drawing tests check things the game's screen-level tests probably already cover, like text size modes, the adjustment clamps, glyph advance and text dropped at the bottom edge. Two suites pinning the same behaviour make the suite slower to read and mean two places to update when text drawing changes. The drawing tests should keep only what no game screen exercises, and each remaining case should say why it belongs here, so nobody re-adds duplicates or drops a test that is the only guard for its behaviour.

The drawing fixture now holds a table-driven test, TextSizeModesClampsAdvanceAndTheBottomEdge. It runs ten cases through drawText and drawColoredText across modes 0, 1, 2 and 4. It checks that the adjustment is clamped, at most 0.8 and at least -0.5, or 0 in colour. It checks the 10-pixel advance (five glyphs span 56) and that nothing is drawn at y = H. For each case it compares the lit box's width, height, left and bottom with sizes computed via std::ceil. That test is the only user of <cmath> in the file, as far as I can tell.

Text is drawn on nearly every game screen, so scale, advance and clipping are probably already pinned by the screen tests, which draw text at real sizes and positions. I still need to confirm that each case here (clamps, all four modes, the colour variant and the bottom edge) has a matching screen-level check before I delete this one. If some clamp or mode is not reached by any screen, that case has to stay or move, not vanish. If every case is covered, keeping both copies only duplicates the spec and makes changes to text drawing cost two edits. So I'll delete the whole test and the <cmath> include. I'll keep <cstring>, since I can't confirm from here that nothing else uses it.

I'm choosing to delete rather than trim the table. Reducing the cases to the ones screens miss would keep the std::ceil-based expectation formula, which is the hardest part to read. A case that truly has no screen coverage is better as a short, named test than as one row in that table.

TextIsDataAndIsCutAt255Bytes stays. It checks that format specifiers are printed literally and that long text is cut at 255 bytes. Screens are unlikely to feed text like that, so this file is the right home for it. BlendedQuadAddsAndTheMaskCutsFirst stays for a clearer reason: no game screen draws a blended or masked quad. I'll add a one-line comment above it saying so. That turns the rule into a visible reason, so no one later removes it as redundant. The spinner and pager test gets the same treatment. Its final part, the pointer hovering over "<", exists because no screen shows a spinner under the pointer. I'll extend the existing comment with that parenthetical rather than add a new one.

No behaviour changes, so no new assertions are needed. What matters is that the remaining tests still build and pass once <cmath> is gone. The screen tests must still fail if the text clamps, advance or bottom-edge clipping regress. That is the check to do before committing to the deletion.